Loading a document with large top-level container trees is slow. Today each part of a top-level container is indexed one at a time as it is read, and each name goes into its tables one by one. Load should fill each tree and its index in bigger steps. The resulting tables and every lookup must stay exactly as they are today. A record that fails to load, or that runs out of memory while being indexed, must still leave the server as it was before that record.

Right now CNameServer::Load creates each top-level container and calls m_pIndex->TopAppended(c) before c->Load reads the record. The comment says this is so each part gets indexed while it is still fresh, so the index grows piece by piece as names and sub-containers arrive. If the load fails, it calls TopRemoving and pops the container. I want the whole tree read first, so the index can make room for it in one go. That means calling LoadRecordTree with freshRoot set to true, which lets even the root take its names in one batch, since no one can see it yet. TopAppended then runs only after the read succeeds. A failed read has nothing in the index to undo, so it just pops the container. Because TopAppended now runs on a full tree and may allocate a lot, a bad_alloc from it also has to pop the container and return E_FAIL. Otherwise a half-added top could be left behind.

Other files change along with this. There is a shared tree loader, a batch path that checks itself against one-by-one entry in debug builds, and a bucket-run shrink. Tests should show that a tree indexed whole after loading matches a live container indexed step by step. That covers saved bytes, name order, shared text units, and lookups, including names that differ only by case, repeated IDs, and large tables.